Function bodies in this test helper header open their brace on a line of its own, while the rest of the code keeps braces on the same line. The sibling bench and sample-drawing helpers and the view code have the same split. I want one consistent brace style across these sources, so that a formatter run leaves the files untouched and reviews show only real edits.

In the test helper header, ShowView and the Drawing members AddLayer, Add and AddLine put the opening brace of the function body on its own line. Struct bodies and control blocks such as the `if (group)` in Add already keep the brace on the same line. The cause is probably a formatter setting that breaks before function braces, while the rest of the code was written the attached way. The fix I want is purely whitespace: each function's opening brace joins its signature line. Signatures, default arguments and bodies stay exactly as they are, and so do the comments like "Owned by the document" and the AddLine note about x - 10 to x + 10.

I'd rather change the style configuration and reformat every affected file than hand-edit this one. The bench sheet, the sample drawing and the view sources hit the same rule, and a single config makes the result repeatable. Reformatting also rewraps a few long calls and realigns trailing comments elsewhere, and I have to accept those too. The one long line in AddLine still fits after the change. Nothing here has behaviour to test. What matters is that everything still builds and the existing tests still pass unchanged, and that a second formatter run produces no further edits.